Editing an entry on a touch device is clumsy and sometimes wrong. Tapping into the start or end time does not make the typed digits replace the time, so typing "2230" does not give 22:30. An open entry's empty end gives no useful starting point. Saving an end in the same minute as the start should leave the entry open, but today it does not. Picking a remark text for the notes matches and removes any piece of text, so it can cut into a longer line or fail to add a text that appears inside another line. Toggling should work on whole lines only.

The entry page has two QTimeEdit fields, fTeEintragStart and fTeEintragEnde. It does nothing special when they get focus, so a tap leaves the cursor wherever it lands and typed digits do not go where the user expects. I want every focus-in on either field to select the hour section, so "2230" fills the whole time. The selection has to happen after the tap has placed the cursor, otherwise the mouse press undoes it. So I install an event filter on both edits and set the selection in a zero-delay single shot. Anything not handled passes on to TPage::eventFilter. When the end edit gets focus while it shows 00:00, which is how an open entry's empty end looks, I first copy the start's hour and minute into it. One edge case: a real end at exactly midnight also reads as empty and gets the start time. I accept that, because the user can type over it.

That prefill only works if saving handles it. In btEintragSpeichernTap, the branch for an end in the same minute as the start already says the entry stays open, but it sets ende to start. I think that stores a closed entry with no flight time. Setting ende to 0 matches the comment: if the user taps into the end and leaves the start time there, the entry stays open.

SonderTextItemClick decides with QString::contains and QString::remove on the whole notes text. A picked text that happens to be part of a longer line counts as already present, so it is never added, and picking it removes those characters from the middle of the other line. I move the toggle into a small helper that splits the notes into lines and adds or removes only a line that equals the text exactly. A new text still goes in as the first line. It lives in its own header so it can be tested without the page, and the page just passes the current notes and the item text and writes back the result.

Tests should cover these cases. Focus on each time edit selects the hour section. Focus on an end of 00:00 takes the start's hour and minute, and an end that is already set stays unchanged. Saving with an end in the start's minute leaves the entry open. The note toggle adds a text at the top, removes only an exact line, leaves a longer line that contains the text alone, and gives empty notes when the last line goes.